The scene description tests each keep their own copy of the helper that finds which description row a click on a named rectangle leads to. The forest, court and village tests should share one lookup, so the copies cannot drift apart and a fix applies everywhere.

Right now the forest test file defines its own file-local `rowAt(const SceneDescriptions&, std::string_view)`. It walks `scene.rows`, splits each row's `rectangles` with `test_support::names`, and returns `r.row` on the first exact name match, or nullptr. The court test holds an identical copy. The village test has a `rowAt(Scene, ...)` overload that repeats the same loop over `village(scene).rows`. That is three copies of one piece of logic. The helper already depends on `names` from the test-support header, so that header is the natural home for it.

I'll move the function there as an inline function. The header then needs `scenes/description_table.h` for `SceneRow`, `SceneDescriptions` and `DescriptionRow`. In the forest and court files I'll delete the local copy and add `using test_support::rowAt`. I'll keep the village overload, since its callers pass a `Scene`, but have it delegate to the shared version. The behaviour has to stay exact: a strict split, first match wins, and nullptr when nothing matches. The existing scene tests already pin that down and should pass unchanged.